The EVM explorer's receipt check trusts any receipt it gets back. It reports a transaction as successful whenever "result.status" is "0x1". That holds even when the service's own error sits beside the receipt, and even when the receipt names a different transaction. A wrong "success" can make the wallet treat an unconfirmed or unrelated send as done. The receipt outcome should count only a receipt for the asked-for hash, matched in any letter case, with no service error around it. Anything else should be "no answer".

Today getTxOutcome reads "result.status" before anything else and returns Succeeded on "0x1". That happens before the IsServiceError check and before any check that "result" is an object. So an answer with "status":"0","message":"NOTOK" or a JSON-RPC "error", but also carrying a receipt with "0x1", counts as success. A receipt whose "transactionHash" belongs to another transaction also passes. Failed is already guarded by the object check, but success is not. I'm reordering so the service error wins first. A null "result" stays NotIncluded, and any non-object "result" is NoAnswer. Only then do I read "status" from the receipt object itself. The same rule now covers both outcomes instead of only Failed being checked.

For the hash, I'm adding a local NamesTransaction helper that mirrors the BTC and Solana side. It checks that the value is a string, that IsTransactionHash accepts it, that its length matches txid, and that it equals txid ignoring case. A receipt without "transactionHash" is still accepted, the same way the BTC record without "hash" still is. A present but null, mismatched, unprefixed or too-long hash gives NoAnswer. The tests should pin down these cases: an exact hash, an uppercase hash, another hash with "0x1" and with "0x0", one extra digit, a missing "0x", null, and both kinds of service error beside a "0x1" receipt. The header comments for getTxStatus and getTxOutcome need updating to match.